The interpreter tests have grown into many small cases that each set up their own inputs. Some of them pin details we do not intend to guarantee. One example is the exact order in which a data or parallel list of functions is applied to a parallel list of arguments. I want the suite leaner, in line with the tidying of the parser, debug and scope tests. Closely related checks should sit in one test. Assertions on incidental ordering should go. Every behaviour we do promise, such as delay lists and a failing delay element stopping the rest, must still be checked.

Today the fixture has a Recorder helper. It wraps a scripted node that appends the tag plus the printed argument to calls and returns Data({Char(tag[0]), input}). Its only user is ApplicationsRunArgumentByArgumentOrFunctionByFunction. That test applies Par({1,2}) to Data({f,g}) and expects f1, f2, g1, g2. It then applies the same arguments to Par({f,g}) and expects f1, g1, f2, g2. This pins the interleaving of individual applications. That order is probably an evaluation detail rather than a promise, so I am dropping the test. Once it is gone Recorder has no callers and goes too. The other helpers and the calls member stay, because the delay-list tests use them. I still need to confirm that the results of these applications, as opposed to their order, are checked somewhere else.

AFailingDelayListElementStopsTheRest is really the error case of the delay-list behaviour, so I am folding it into DelayListsBecomeParallelListsFirstToLast. The one trap is that calls already holds entries from the DelayedYield evaluations earlier in that test. I must clear it before the failing case, or the final comparison would see stale tags. I will note at the clear why the block is there.

The merged test keeps the same assertions. A delay list that starts with FailingDelayed("first") and is followed by DelayedYield("second", Int(2)), applied to the minus sign, must print "Interpretation error!". It must not be ok. calls must contain only "first", which shows the second element is never evaluated. I am giving the result its own name, failed, so it does not clash with taken from the first half. The other suites get the same kind of merge. That keeps the overall test count down, though the parser and scope tests also gain or change assertions.